Loading a panel of CDPs reads and decodes every trace of every CDP in it up front, and nothing bounds how much memory that takes. With wide panels or long traces a generation run can exhaust memory partway through, and then it simply fails. Memory use during a run should stay within a set cache size. CDPs that do not fit should still be processed, just read when needed, and the output should be the same. If memory does run out anyway, the run should end with a clear message and keep the traces already written. The peak cache use should be reported.

Today `PanelTraces::load` clears `traces_` and `pool_` and walks the panel's CDPs. For each new CDP it calls `read`, which checks the trace and decodes its samples into `pool_`. Each call that decodes samples resizes `pool_`, and the trace's offset is recorded in a local `firsts` vector. Decoding happens before the `NoOffsets` check, so offset-less traces still carry samples. At the end the sample pointers are fixed up from the offsets. Nothing caps `pool_` or `traces_`. `resize` also lets capacity grow past what is used. `clear()` keeps the old allocation alive between panels.

The fix is a byte budget passed into `PanelTraces`. I want to keep the simple layout, where a `PanelCdp` has a contiguous `first`/`count` range, rather than build a per-trace LRU cache. So I keep CDPs whole while they fit. The first CDP that does not fit is marked not kept, and so is every CDP after it. Those are read on each visit into a caller-supplied buffer. This keeps the kept set a clean prefix and costs only rereads for the tail.

To do this I split `read` into `readRaw`, which does the header and byte checks and leaves the bytes in `bytes_`, and a separate decode step. `readInto` decodes into a given buffer for per-visit reading. `keep` reads one CDP's traces. Before each trace it checks the projected kept size against `budget_`, and `poolRoom` makes sure the pool can grow without passing the budget. If either check fails, it truncates `traces_`, `firsts_` and `pool_` back to their marks. No partial CDP survives. Because any decode in progress is thrown away, `stopped` is also reset, so a stopping trace in that CDP is met again on the visit.

Only `Live` and `NoOffsets` traces get samples, which matches the old order of decoding before the offset check. Before loading, I sum trace counts and `NumSamples` from the directory for each distinct CDP. I then reserve up to the budget, so the usual case does not reallocate. `poolRoom` grows capacity by doubling but never past `budget_ / sizeof(float)`. `release` swaps in empty vectors so the memory really goes back. The whole load of the next panel depends on that, and so does the out-of-memory path.

Other parts have to change too. `PanelCdp` needs a `kept` flag. The header needs the new members: `budget_`, `firsts_`, `peak_`, `peakBytes`, and `keptBytes`, which probably counts traces and samples. The velocity loop in the run must read non-kept CDPs through `readInto` into its own buffer. `Run` passes `p.traceCacheBytes`, reports `peakCacheBytes`, and copies the last live samples aside before a panel is released, because `lastSamples_` may point into `pool_`. The run also needs to catch allocation failure and end with the new out-of-memory text. That path should release the panel first so the message has room. It still needs a look whether `started_` correctly decides whether files must be closed.

Tests should pin down several cases:
- With a budget larger than any panel, the output is byte-identical to before and every CDP is kept.
- With a budget too small for any CDP, the output is unchanged and nothing is kept.
- With a budget that splits a panel, the kept CDPs form a prefix, a rolled-back CDP leaves no stray traces, and the reported peak never exceeds the budget.
- A CDP that appears twice through rounding reuses its traces, whether kept or not.
- A trace that stops reading inside a spilled CDP still stops the run at the same point.
- A forced allocation failure yields the out-of-memory message with the written traces intact.